The editor now shows a "Tipp des Tages" window at start whenever tips are on, which is the default. The Xvfb test that saves an open show and plays it launches the editor with a fresh registry, so the tip would pop up over the main window and get in the way of the test. Tips should be off for this run so it behaves as before.

The editor now reads "ShowTips" and "TipNr" from its registry key when it starts. If the value is missing, ShowTip defaults to true. Once the start timer fires, the main window calls DidYouKnow->Execute() as long as it is Showing(). The test points VISTELO_REGISTRY at a registry.reg file in its temporary folder. That file starts with no ShowTips value, so the tip dialog would open over the editor. It would probably take focus or sit above the windows the test drives on Xvfb, and the run could hang or fail.

I could change the editor to skip tips when it detects a test. That would put test knowledge into the product, though. A better option is for the test to write ShowTips=false into that registry file before the child process starts. A shared helper in tests/editor/NoTipsAtStart.h lets other Xvfb editor tests do the same thing. The helper must write the file in the format and under the key that the editor reads, probably Config::EditorKey. It must also run before the editor is launched. Apart from that one call, the test then stays unchanged: save, play, and check the quadrant pattern.